When the game is installed in a very deep folder, whose path runs past the 260 bytes a fixed path buffer holds, the program should still start and run normally. It should find its data, write its user preferences under userdata, log no errors, and exit cleanly with status 0 on SIGINT. Today nothing confirms this, and a path cut off in a fixed buffer would break startup for such users.

The other checks that run the real program pass only short game folders, so a long install path is never exercised from start to finish. The lower-level tests for the current directory and full paths now cover lengths past one page. I still want one check that the whole program behaves from such a folder. I will build a relative folder name by joining numbered "a_rather_long_folder_name_" segments until it reaches 400 bytes, then end it with "game". Numbering keeps the segments distinct. I will also assert that BinFolder() is at least 400 bytes, so the test cannot quietly run against a short path.

The test starts the program with its output logged to a temp file and lets it run for 2.5 seconds. It then requires that the process has not ended yet and prints the log if it has. Next it sends SIGINT and expects exit code 0 within 20 seconds, with no ":ERROR:" anywhere in the log. Finally it checks that userdata/<UserName()>/QMPref.ini exists. That proves the program resolved and wrote paths under the deep folder and did not merely survive.